The C++ sources no longer match the project's formatter. Wrapping is inconsistent: some declarations fit within the column limit but are split, and others run past it. Self-includes also sit apart from the other includes. The code should be brought back into line with the formatter so that later changes carry no unrelated whitespace churn.

In this header, the declaration of ConvertToCategorizationSettings is broken after its opening parenthesis, while its sibling converters each sit on one line. With the current column limit the whole signature fits on a single line, so the formatter would join it. This is purely a layout difference, and formatting-only edits are in other files too: long lines get wrapped, short ones get joined, and a file's own header is moved into the sorted include block.

I'll apply the formatter's output instead of fixing lines by hand, so that every file agrees with the configuration. The declaration's return type, name and parameter stay the same, so callers and the definition need no changes. There's no behaviour to test. What matters is that the build still compiles and that a format check across the tree reports no further differences.